The server accepts requests it should turn away. It answers whatever name arrives in Host, so a page from another site whose name points at this machine can reach the camera. It also reads ambiguous or endless bodies, which can let a second request hide inside the first. Sockets that send nothing, or send a byte at a time, can hold the server up for real viewers. Such requests should be refused or closed quickly and never reach a route. Operators need a way to list extra host names the camera answers to.

Today the server routes a request without checking the name it was addressed to. It also has no firm rule for requests whose framing can be read two ways. The test helpers cannot show the problem either. `http_exchange` cuts the body at Content-Length and discards anything after it, so if the server misreads a body and answers a second request hidden in it, no test notices. The helpers also have no way to hold a bare connection open without sending a request.

The Host check has to accept every honest form of the server's own name and nothing more. That means localhost with or without a port, in any case, with a trailing dot. It means 127.0.0.1 and the bracketed [::1]. It also means names the operator lists through a new `allow_hosts` field in ServerOptions, set with an `--allow-host` option. That option takes a bare name and rejects one containing a colon unless it is bracketed. Names that only look close should get 403: a loopback address with another site's domain appended, a port like "80x", an unclosed bracket. A POST whose Origin matches its own hostile Host gets 403 as well, so a matching Origin is not enough. An HTTP/1.0 request without Host is still answered. An HTTP/1.1 request without Host, or with two Host headers, gets 400.

For framing I would rather refuse than guess. Content-Length together with Transfer-Encoding, a repeated Transfer-Encoding, whitespace before the colon, and two differing Content-Lengths all get 400. A coding other than chunked gets 501. A declared length past the body limit gets 413 before any of the body is read. A chunked body has no length up front, so the server counts while reading and closes the connection once the limit is passed without an answer. A short chunked body is decoded and handed to the JSON parser. The invalid JSON then yields 400, which proves the decode ran.

To catch a hidden second request, the response helper keeps whatever follows the body in a new `rest` field. Each framing case except the two chunked ones carries a GET for /api/state after the body, and the test expects `rest` to be empty. It also expects every case to finish within three seconds, so no case can hang on an unfinished body. At the end an ordinary GET must still work.

The slow-socket test opens 200 idle connections and 200 more that trickle a long request line one byte every 300 ms, using a new `http_connect` helper. While those are held, "/" and /snapshot must still answer, the snapshot within a second. A stream must deliver at least half the frames the simulated camera produced in two seconds. Half leaves room for a loaded machine. Afterwards every one of the 400 sockets must read as closed, either EOF or an error other than EAGAIN, with an 8-second receive timeout per socket. The request deadline must not apply to the open stream, so the stream still yields a part at the end.

Raising the default `max_clients` from 8 to 32 probably goes with this, so that real viewers keep room. How the server gives a connection that never finishes its headers less and less of its time still needs a look in the connection code. The test pins down only the behaviour seen from outside.